The "write everything or fail" loop for sound data exists twice. The stored-sound WAV writer has its own private helper, and the kit sound copy repeats the same loop inline. Both retry after a short write and give up when a write returns zero or less, but two copies can drift apart, and a fix made in one can miss the other. There should be one shared routine for this, used by both places, with no change in the results they return.

Right now writeStoredSound writes the WAV header and then each block copied from the raw device through an anonymous-namespace writeAll(QIODevice&, const char*, qint64). That helper keeps calling write on the remaining bytes until the whole size is out, and it returns false once a write returns zero or less. copyKitSound does the same thing inline on its target pointer and returns KitSoundCopyStatus::WriteFailed. I'm moving this into a KitFileIo::writeAll in a private header, kitfileio_p.h. It takes a QIODevice pointer because copyKitSound already holds its target as a pointer, so writeStoredSound passes &out. Both callers then lose their local copy of the loop. The short-write comment can live with the shared routine, and the one in copyKitSound can stay next to its call. The semantics must stay exactly as they are: a short write moves on to the rest, a return of zero or less is a failure, and a size of zero succeeds without writing anything. The mapping to WriteResult::WriteFailed and KitSoundCopyStatus::WriteFailed stays the same, and nothing else in the read loop or header handling changes.

While I'm in nearby code, writeXml in the sound file XML code can be folded into one success condition that chains open, a full-length write and commit, followed by one failure path. That path sets the reason from errorString and calls cancelWriting. This is a small tidy-up. A unit test should drive writeAll with a device that accepts only a few bytes per call and check that all the bytes arrive. It should also use a device whose write returns -1 partway and check for false. Finally, it should check that writeStoredSound still reports WriteFailed when the header can't be written.